Failures caught in window handlers are reported in several places, and each place builds the "Run-time error 'N':" message itself. The texts are also converted to screen text in different ways. Every window should report such a failure the same way: a run-time error with its number, anything else by its text, in an exclamation box, after which the window keeps running.

Today kiravel::Trapped catches platform::RunError and std::exception separately. For a RunError it builds the message with a local RunErrorText helper, then calls ShowMessage with Text(...). For any other exception it shows e.what(). The input-fields code keeps its own copy of RunErrorText and goes through Warn. The file-commands Trapped inlines the same string a third time. Three copies of one format will drift apart. I am putting one routine beside ShowMessage in the message box module. It takes a std::exception, uses dynamic_cast to find a RunError and add the prefix and number, and converts the text from code page 1252.

With one std::exception catch here, the separate RunError branch and the local RunErrorText go away. Exceptions that do not derive from std::exception still escape, as they do now. A test should check that a RunError shows the "Run-time error 'N':" text followed by a blank line and what(). It should also check that a plain exception shows only its text, both in the Exclamation style. The message interceptor makes both easy to observe.